The parents' corner starts its background work in several different ways. Some places call QtConcurrent::run directly, some hand the result back through a QFutureWatcher, and others chain .then onto the future. The fluency window is one of the watcher cases. Background reads and writes should all start in one common way, so they behave the same and are easier to follow. Each window should still fill in its figures once the read is done.

Today readFluency reads the history file on a QtConcurrent::run worker when the file exists. When it does not, it returns a ready future with empty figures. openFluencyWindow then creates a QFutureWatcher parented to the view, connects its finished signal to view->setFigures(watcher->result()), and sets the future on it. The mastery window follows the same watcher pattern, and the report, CSV and PDF code calls QtConcurrent::run and chains .then(this, …). I want every one of these to go through a single platform helper, runInBackground. Then where work runs and how its result comes back is decided in one place, and the QtConcurrent and QFutureWatcher includes can leave these files.

In this file, readFluency calls the helper, and the window takes the result with .then(view, …). That continuation runs in the view's thread and is probably skipped if the view is closed first, since WA_DeleteOnClose deletes it. The watcher gave the same guard through its parent. The ready-future path for a missing file must still reach setFigures, because .then on a finished future fires at once. The sibling files make the same switch, and the teacher desk worker moves onto a shared SchoolWorker base. A test should check that the fluency window shows figures both with and without a history file, and that closing the window before the read finishes does not crash.